The platform layer passes raw errno integers from its environment calls. Callers and tests therefore hard-code POSIX codes such as EIO and ENOSPC and include <cerrno>. Host failures should be carried as a portable platform error value, and the read-fault test should check its messages against that value.

Right now ReadFaultsTest catches platform::Failure when a read is faulted. It checks that the message names the file and contains platform::ReasonOf(EIO), which is why the file includes <cerrno>. The Env interface is moving from int return codes to a platform::HostError value: Read, Write, Open, Rename and the rest return it, and FailErrno becomes FailHost. After that, ReasonOf takes a HostError, so an errno int no longer fits. The test has to ask for ReasonOf(platform::HostError::kIo), and the <cerrno> include can go. I could keep an int overload of ReasonOf just for tests. That would keep POSIX numbers leaking into code meant to be host-neutral, so I won't.

The assertion must still pin two things: the failure message names the file, and it uses the same reason text that the fault produces. The fault itself is probably injected by a wrapper env in this test, which also has to return HostError::kIo now. That needs a look, along with the other fault and lock tests, so that no plain errno constants remain.